When an import command (70–73) reads a document in which no entry adds a presentation to any record, it currently refuses with "no entry of the document adds a presentation" and shows no table. That is wrong whenever the lines already exist, for example when the same document is imported a second time into the output of the first import. Nothing is at fault there, so the result should be the table unchanged, reported as done with no message. Documents that truly cannot be used should still be refused with their reason: one too short to hold a census entry, or a link import whose document names no link.

Today the import commands treat "nothing added" as a failure. Command 71 on "bkaajn" is refused because the document holds no census entries. That is fair. But commands 70 and 71 on a page of ordinary words are also refused, with "no entry of the document adds a presentation". The same probably happens when every entry the document names is already in the table. So repeating an import, or running the document through a table that already has the lines, gives a refusal instead of a table. In that case the correct answer is the table as it stands.

My plan is to split the refusal in two. Being unable to read the document at all is still an error: it holds no census entries, or for 72 and 73 it names no link. A document that reads fine but contributes no new line should end as kDone, with no message and the table unchanged in `shown`. I would rather not special-case "already present" lines apart from "matches no record". In both cases the import adds zero lines, and the caller cannot act on the difference. One rule covers both: refuse only for structural reasons. Passing a document that names a link (LinkName = "L5a1^2_1") but adds nothing to 72 and 73 checks that the link refusal stays tied to a missing link name and not to an empty result.

The test has to pin down several things. First, for each of 70, 71, 72 and 73, a wordy document that also carries a LinkName line returns kDone, no message, and exactly `AtomTableText()`. Second, idempotence at the library level: `ImportPresentations` on the knot document, with the same third argument 16 throughout, produces the line "%%Next={Type3| K9_99: Free (0 -1) (1 0)}". Feeding that output back with the same document returns it byte-for-byte, and `TImportSummary::linesAdded` is 0. That confirms "unchanged" is exact and not merely similar. Third, command 71 on that document is done and shows exactly the result of that first `ImportPresentations` call. This ties the command to the library function rather than only searching for one line. The remaining refusals keep their reasons and show no "%*** Q" table text.

I still need to check that the summary reports zero lines added on a repeat import and does not count the skipped duplicates. I also need to see where the command code maps an empty import to kRefused, and make sure the "no census entries" and "no link" checks still run before that point, so they keep refusing.